Handing the Python interpreter lock back and forth in the bindings is done with hand-written begin/end pairs. If a C++ exception, or the forced unwind CPython uses to end a thread during finalization, passes between the two halves, the lock is left in the wrong state and the process can hang or abort. Lock hand-offs should undo themselves on any unwind. The log bridge should keep forwarding records, exit handlers included, until finalization begins, without a separate shutdown switch. A thread that already owns a guarded value and calls into it again should be refused at once with an error, not left waiting on itself.

Today the bindings pair PyGILState_Ensure with PyGILState_Release, and Py_BEGIN_ALLOW_THREADS with Py_END_ALLOW_THREADS, by hand. The log bridge's forward does this too, and so does the test where a holder gives back the interpreter lock while holding the controller lock. Nothing between the halves may throw. That matters because finalization can begin after the bridge's check and before PyGILState_Ensure. From 3.10 to 3.13 CPython then ends the thread with a forced unwind, and from 3.14 on it parks it. A forced unwind through the manual pairs skips the release. It also runs through Ref's destructor and PendingErrorGuard, which call Py_XDECREF and PyErr_Restore without the interpreter lock, and the destructor is implicitly noexcept, so the unwind terminates the process. The bridge also carries a stopped_ flag set by shut_down_log_bridge, which silences records that exit handlers could still deliver.

I want RAII types for both hand-offs, so any unwind restores the lock to where it was, plus a check for whether this thread holds the interpreter lock. The bridge then drops stopped_ and stop() and relies only on Py_IsInitialized and the finalizing check. I keep the remaining race and make the unwind path harmless rather than trying to close it, because an explicit stop switch cuts records too early and still leaves a window. Ref's release and PendingErrorGuard's destructor touch Python only when this thread holds the lock; otherwise they leak. Ref's destructor and move assignment lose noexcept, since a __del__ or a forced unwind may pass through them. Callers of shut_down_log_bridge elsewhere still need a look once it is gone.

A few edge cases need care. An exception thrown while the lock is released on the main thread must leave the lock held afterwards. A native thread that acquires the lock and throws must give it back. If it kept it, the main thread's Py_END_ALLOW_THREADS would wait forever, and that is the failure the test exposes. The existing holder test moves to the RAII forms, so the re-acquire happens after value is set, at the end of the guarded call.

The tests should pin down several things. After an exception inside the released scope, the lock is not held inside it and is held again after the catch. On a native thread the lock is held inside the acquiring scope and not held after the catch, and the main thread's join and re-acquire complete. A nested run on the same Guarded returns empty with a RuntimeError set, the inner body never runs, the value is not poisoned, and a later run succeeds.